The random walker's prompter checks whether the keyboard lands where a user expects, but only after dialogs. It does not cover three cases. One is closing a window of the program's own: the help, the demonstration or the browser. Another is closing help that was asked for from the menus with F1. The last is pressing a menu's Ctrl+letter shortcut while a text box has the keyboard. The walker should check all three, because these are places where users lose their keyboard or their command.

Today the header comment lists the properties the prompter checks. Property 5 only says that after a dialog closes, the window that brought it up is active and has the keyboard. Helper windows that are not dialogs are a different case. HelpWindow, frmDemo and frmBrowser are top-level windows of their own. When one of them closes, nothing but the program gives the keyboard back to the main window. So I extend property 5 with two more rules. After such a window closes, the main window must be active and the keyboard must sit in the child window in front, not in the menu bar. A Ctrl+letter from the menus must run its command from whatever control has the keyboard. I add two checks beside checkDialogFocus: checkKeyboardBack and checkShortcutRan.

Those checks need state recorded before the step. I add three fields. ownShown holds the windows of their own that are shown, which the helper outside reports as "help", "frmDemo" and "frmBrowser". frontChild holds the child window in front. shortcutCommand holds the command the step's key should run. An empty command has to mean nothing should run. That covers a modal dialog being up, the main window not being active, or a text box keeping Ctrl+A, C, V, X or Z for editing. Goals that type into a box first and then press menu keys, close the demonstration, or send Ctrl+E or Ctrl+D should reach these paths. A test should pin down both results: which window holds the keyboard after the close, and that the command's window comes up.